Deleting several marked payments (cobros) gives wrong results today. The Delete action is enabled or disabled based only on the current row. If the current row is exported, nothing can be deleted, even when the other marked rows could be. Each table also keeps its own per-row refusal messages. Deleting should instead check every selected row against the table's rule, in one shared path, whichever row is current.

Right now TTableCobros::UpdateActions turns off actDelete whenever the current row's Exportado flag is set. TTableCobros::DeleteCurrent then runs once per selected row. It re-checks Exportado, shows "No se puede eliminar el cobro del %1, ya que está contabilizado", and otherwise calls dtm->DeletePayment(id, false). The base DeleteSelected gathers dependents by moving the cursor across the marked rows, asks for confirmation, and loops through ForEachSelected. The base class is being moved to a shared deletion step that takes the selected keys and checks each row itself. That makes this override redundant, and it would bypass the shared check, so I drop it rather than keep two rules.

The enabling only needs one change. With no rows marked, an exported current row still disables Delete, because there is nothing else to try. With marks, the deletion decides row by row. TTableCaja and TTableVencimientos get the same treatment. I still need to confirm that the shared rule refuses exported payments. I also need to confirm that whatever DeletePayment(id, false) did beyond removing the row, such as the linked cash entry or the due items, is still handled somewhere. A test should mark a mix of exported and unexported payments while an exported row is current. It should check that Delete is enabled, that only the unexported ones go, and that the refusals are reported.